The read-aloud window holds all the reading logic itself: the voice, the next piece, the position, the ".find" place and the stop/pause state live in its text boxes and private handlers. That logic cannot be tested without the window, and the boxes act as both the display and the state. The window should only show a reading session and pass the user's actions to it. Reading past the end should keep the place at the byte after the last one, so text added to the novel later gets read.

Right now frmTTS is the reader. In connectReactions, chkFenDuanDu's stateChanged only calls cmdSpeak_Click(1). txtLangDu, txtChaZhao and txtWeiZhi each have a TextBox::Change slot wired to their own handler: txtLangDu_Change, txtChaZhao_Change and txtWeiZhi_Change. Along with NextPiece, FindText, ShowPieceAt and the Speak* and mobjSpkOne_* handlers, these make the boxes the actual store of position, current piece and search text. The encoding code reads txtWeiZhi through NumericValue and writes the next piece straight into txtLangDu. That is why it can't be tested on its own, and why a piece read past the end keeps pushing the position forward.

I'm moving that state into a ReadingSession owned by the window. I create it in the constructor initializer so it exists before any control is wired, and I call bindSession() before connectReactions() and connectChapterReactions(). The direct Change connections for the three text boxes come out of connectReactions, because bindSession now carries the traffic between those boxes and the session. The reading-by-pieces checkbox must tell the session its new value before it restarts with cmdSpeak_Click(1). Otherwise the restart would read with the old setting. txtFilePathName keeps its own Change and DblClick handlers; I'm not touching how files are picked here. The encoding choice also has to feed the session, through setChosenEncoding and moveTo, in place of editing the boxes.

I still need to look at bindSession's loop protection. When the session sets txtWeiZhi, the box's change must not be sent back into the session as if the user had typed it. The tests should check several things. The position should stay at 27 after the stream ends. A start after that should read any appended text, or repeat the last piece if nothing was added. A stop by hand should hold at the end of the stream. Each encoding should read correctly. The place should go through SideFileWriter.